When I seek a paused play-back far into a recording, or step backwards, which restarts the run and replays up to the new index, the engine replays every record inside one frame. On a long recording the window freezes until the seek is finished, and it shows no progress. I want a long seek to keep the window responsive and show how far it has got. The world it reaches must be exactly the one the seek reaches today.

Right now replay_frame loops while m_replay_steps is above zero. Each pass replays a record, and between records it calls render_undrawn so the camera-dependent state keeps up, all within a single frame. A seek to index 100 therefore runs 100 records before the platform is polled again. My plan is to cut the seek into slices. I read a clock when the frame begins and again after every record, and I break out once kSeekSliceNs has elapsed, so the record in progress finishes the slice. Records always run whole and in order. Between slices nothing reaches the scene apart from the engine's own events, so where a slice ends cannot change the outcome. I don't want to sample the clock only every N records, because that would not track the real cost per record. While seeking() is true, the frame is handled by seek_frame. It polls events and dispatches the bus, then draws the panels over the last picture through draw_seek_viewport, which takes no inputs. It does not tick the scene or feed input to it. The panel should show "Seeking to tick" with the target, and seek_target() clamps that target to the size of the recording.

There are some edge cases. stop_playing has to set m_replay_steps back to zero so an ongoing seek stops where it is. A frame that is quitting in the paused state must not replay any more records. Reaching the end still breaks out as it does today. For determinism in tests, EngineConfig gets a seek_time_source. The tests should check that every record runs exactly once and in order, three per frame when one record costs a third of a slice. They should also check that there is one restart, that the panel reports progress and hides Resume and the step buttons, that stepping backwards is sliced the same way, and that quitting during a seek ends the run.